Opening a page today hands the file to whatever image reader the machine has, so any format Qt can decode is accepted, including ones no model's pages use. A file whose header declares no size still gets decoded. The memory check also counts only the displayed surfaces. It ignores the decoded picture's real depth, the copy made when converting to RGB32, and the large working memory a progressive JPEG needs. A small hostile file can therefore push memory far past the budget. Only genuine page formats should be read, and a page should be refused unless everything it needs fits the budget.

Right now `ReadPageImage` opens the file and builds a `QImageReader` from the name's suffix with content-based detection switched on. Whatever plugin claims the bytes gets to decode them. It refuses a declared size that `PageSizeAllowed` rejects, but a header with no size passes that check. For those files the only guard is an allocation limit set to half of `PageSurfaceBudget()`. The size check counts only `PageSurfaceBytesPerPixel` per pixel. It knows nothing about how wide the decoder's own image is, nothing about the RGB32 copy `convertTo` may need, and nothing about decoder scratch memory. A progressive JPEG is the worst case, because the decoder probably keeps coefficient buffers for the whole image. A file of a few kilobytes can declare 16384 by 14000 pixels at full colour resolution and cost far more than the budget suggests.

I want the content alone to choose the reader, from a short list of formats pages really come in. I peek the first 8 bytes and match them against fixed signatures for PNG, BMP, both GIF versions and JPEG. Then I construct the reader with that format and auto-detection switched off. Anything else returns a null image, even when the machine has a plugin for it. `peek` leaves the device position untouched, so the reader still starts at byte zero. I could keep the suffix hint and simply reject unwanted formats afterwards, but by then a decoder for that format has already parsed the file. Fewer reachable decoders is the whole point.

For the cost I add a `PageReadCost(size, decodedBitsPerPixel, decoderBytes)`. It is the decoded image, rounded to 32-bit-aligned rows, plus the larger of the decoder's working memory and the RGB32 copy. The copy is zero when the decoded format is already 32 bits. The result is never less than the displayed surfaces. If the reader reports `Format_Invalid`, I count 64 bits a pixel rather than guess low. For JPEG only, a frame-header reader, `JpegDecoderBytes`, estimates the decoder's memory from the file. A negative result means the header could not be understood, and the page is refused. The allocation limit becomes the decoded picture as counted, rounded up to whole megabytes and at least 1. A reader that tries to allocate more fails instead of overrunning. An invalid declared size is now refused outright.

The budget functions no longer belong here. `PageSurfaceBudget`, `SetPageSurfaceBudget` and `PageSizeAllowed` are still called, so their definitions, and the `sysconf` probing behind them, have to live somewhere this file and its callers can reach. I need to check that they build and link there.

The run index in the canvas loader is the other unbounded cost. A page whose region changes at every pixel costs 8 bytes a pixel there. I add `RunIndexRoom(size)`, which is the budget minus the shown surfaces, floored at zero. `RegionRunIndex::Build` takes that as its limit and returns false when the runs would not fit. `LoadRKVImage` then leaves `indexedPageKey_` at 0, so every render of that page is a full one with the same result. `Build` has to count runs before allocating, and its header comment and signature change to match.

The tests should pin down several outcomes. An ICO file named `icon.png` is refused, because its bytes match no page signature. A small baseline JPEG and a small progressive JPEG both load. The progressive file patched to declare 16384 by 14000 with all three components at 1x1 sampling is refused before any pixels are decoded. Each of these should show its message in the bad-inputs table while the canvas keeps its state. A page that loads but whose run index would exceed the room should still display correctly.